The test harness's fake wizard still depends on the old ui wizard page header and its page ownership type. Wizard pages have moved into the pages library with their own owning pointer and page count. The fake wizard should follow so the page tests build and drive pages as the real host does.

The FakeWizard header currently includes ui/wizard_page.h. It stores pages in a std::array of std::unique_ptr<ui::WizardPage> with a hard-coded size of 7, and AddPage takes that same unique_ptr. WizardPage now lives in namespace pages. Its owning type is pages::PagePtr, whose Deleter also destroys the page window. A plain unique_ptr would skip that window teardown, so the fake host has to hold PagePtr to match real ownership. I will switch the include to pages/wizard_page.h, change AddPage to take a PagePtr, and size pages_ by pages::kPageCount instead of the literal 7.

The templated Add keeps accepting std::unique_ptr<Page> so tests can pass concrete pages. It grabs a reference, then hands the page over with PagePtr(page.release()). It cannot move it directly, because the deleter types differ. The .cpp changes in step: protocol messages move from ui:: to pages::, and the wizard proc gains WM_WIZARD_GETCURRENTPAGE. Tests need to confirm that Close, which calls reset on each page, destroys the page windows cleanly.